Each standings report format (text, semikv, JSON, CSV) has its own public writer class and header. The dispatcher has to include all four headers and build each class by name. The rows of the drivers' and teams' tables, meaning the name, the points and a cell per round, are assembled separately by each writer, and the text writer has a drivers' loop and a teams' loop that are nearly the same. Adding or changing a format therefore touches several places. The aim is for each format to expose only a constructor function and for the table rows to be built in one shared place, with report output unchanged.

Right now `makeStandingsWriter` includes `standings_csv.h`, `standings_json.h`, `standings_semikv.h` and `standings_text.h`, and it calls `std::make_unique` on each concrete class. Every class is declared in a public header even though nothing outside its own source file needs it except the dispatcher. The text writer has a `drivers` and a `teams` method that repeat the same table loop. Only four things differ between them: the title, the heading, the name width (23 versus 30), and the way a cell is made. For drivers the cell is `standingsCell(r)`. For teams it is the round's points, or "-" when a team has no value for that round.

I plan to move each concrete writer into an anonymous namespace in its own source file. Each file will expose one factory, such as `standingsTextWriter`, declared in `standings.h`. The dispatcher then calls those factories and stops including the per-format headers. I will also add `driverRows` and `teamRows` to `standings.cpp`. Each returns a `StandingsRow` holding the name, the points and the cells as strings. With those, the text writer can have a single `table` routine driven by the title, heading and width. I am keeping the row builders out of the text file because the row is a neutral shape and other writers could use it. Semikv and JSON keep their own field layouts, because they emit per-round typed fields rather than display strings.

Edge cases: a team's round with no value must still print "-", and a driver's absent round comes from `standingsCell`. Both functions reserve rows only for the number of entries they have. Tests should compare the full text output for drivers and teams before and after the change, including header spacing at both widths, and should check the dispatcher returns the right writer for every `ReportFormat`. The old per-format headers probably need to be deleted and the build files updated.